When the program is set to open a PostgreSQL server at start-up and that server requires a password, the connection only succeeds if the password is already in ~/.pgpass or PGPASSWORD. Otherwise the user gets a connection failure and is offered the local data folder. There is no way to type the password.

The program should ask for the password at start-up with a hidden input. It should ask again with the server's message when the password is refused. If the user cancels, it should fall back to offering the local store, as it does for an unreachable server. The password must stay in memory only.

Today the server branch of openStartupStore makes one call, openStore(choice.location()). It catches any KorvanError, keeps its message as the failure, and moves on to offering the folder. PgEngine turns every failed connect into the same KorvanError. That message tells the user to check ~/.pgpass or PGPASSWORD, and the caller cannot tell a missing or refused password apart from a dead server. So the first thing I need is for the engine to say which case it is. libpq gives PQconnectionNeedsPassword for "none was given", and PQconnectionUsedPassword, when the first is false, for "one was given and refused". I'll throw a PasswordNeeded, derived from KorvanError, that carries a refused flag. Existing catch sites keep working because of the inheritance.

In openStartupStore I'll loop. Try openStore with the current password. On PasswordNeeded, ask the prompt. The first time the message is a plain "the server requires a password" line. After a refusal it is the server's own message. A null result ends the loop, and the failure stays set so the existing fallback question runs. Any other KorvanError breaks out as before. openStore already takes a password argument, so I'll pass it there rather than setting PGPASSWORD. That way the process environment stays untouched. The prompt is a std::function defaulting to empty, so current callers compile unchanged and behave as now, falling straight through to the fallback.

In main, the message boxes gain a password dialog: a QInputDialog in Password echo mode with the splash hidden, a wrapping label and a reasonable minimum width, since the server text can be long. Cancel returns nullopt.

The test needs a real server with a password role, so it reads the socket, database and user from environment variables and skips when the socket is absent. It should check that a wrong password and then the right one open a server store with exactly two prompts. The first prompt is the plain request. The second starts with the connection-failure text and never echoes the typed password. No messages are reported along the way, and PGPASSWORD is still unset afterwards. Giving up should produce a single prompt, then one fallback question naming the server, and a null store once the user declines.